When a change is replicated to the points of sale, each point's database login and password are read once to test the point and then read again when the group connection to it is opened. The two reads are separate, so the test and the statements may not use the same credentials, and the work is done twice for every point. Each point's credentials should be read once and used for both its test and its statements. Connections that do not come from this loop, and points whose database name is blank, must keep working as they do now.

Today ConectarGrupoEmpresas fills any blank server, database or user from the GRP_Server, GRP_Base and GRP_User settings. It closes an open gDllGrupos connection and sets the server and database name. Then it calls LoginBaseDatos and ClaveBaseDatos on the database itself, shows the motivo in a critical box if the password cannot be read, and otherwise opens. In ActualizaGEmpresas, the loop over points of sale already calls LoginBaseDatos(dbname) and ClaveBaseDatos(dbname) to pass to ConexionBaseRemota. The motivo from that read is dropped. replicarEnDestino then calls ConectarGrupoEmpresas, which reads everything again. So each point gets two independent reads, and nothing ties the test to the connection that follows it.

I'll have a small struct holding login, clave and motivo, and a function that fills it for a database name. ConectarGrupoEmpresas splits into two private steps: filling blanks from the configuration, and connecting with given credentials. The existing signature keeps its behaviour: fill the blanks, read for the resolved base, connect. A new overload takes credentials that were already read. replicarEnDestino gets an optional pointer so other callers can leave it null and stay as they are. The point-of-sale loop reads once and passes the same struct both to the test and to replicarEnDestino. I'm adding an overload rather than changing the one signature, because other callers probably depend on the current form. I'm also avoiding a cache keyed by database name, which would keep credentials around longer than one point's pass.

One edge case matters. If Base arrives blank, the configuration fills it with GRP_Base. Credentials read for a blank name would then not belong to the database that is actually opened. So the overload checks whether Base was empty before filling it, and in that case it ignores the credentials it was given and reads for the configured base. A non-empty motivo in the credentials passed in still gives the same message box and skips the open, so a point whose password cannot be read is reported when its connection is attempted.

A test should check three things. For a point with a Dbname, the credentials are read once and that login and password reach gDllGrupos. When Dbname is blank, the configured base's credentials are used. When the struct carries a motivo, the message appears and gOpenFlag stays false. The one-argument path should behave exactly as before.